The test fixture's start() always initializes the standin engine in single-process mode. That means no test can cover the multi-process path, where the engine starts the program again as its renderer. Tests need a way to start the engine with sub-processes, so the renderer launch and the switches it receives can be checked.

Right now start() hard-codes settings.single_process = 1 before calling cef_initialize. The standin engine is gaining a path: when single_process is off, it launches the program again with --type=renderer, after the browser-process handler has had a chance to edit the command line. With the fixture as it is, no test can reach that path. I'll give start() a bool parameter that defaults to true. Every existing caller keeps single-process behaviour without being touched, and a new test can call start(false). A separate fixture method or a settings hook would be heavier than one flag needs.

The new test sets STANDIN_SWITCHES_FILE and STANDIN_RENDERER_ARGUMENTS before starting and clears them afterwards. It should check two things. First, the recorded launch_renderer detail is "--type=renderer". Second, the child writes the expected switches, including --disable-gpu added by the hook. The child writes asynchronously, so the test polls the file with a bounded loop. The test must also skip itself inside sub-processes.